The NFe writer needs to regenerate the infNFeSupl group on an already built or signed document. When it does, that group has to sit before the Signature element, as the layout requires. The XML node wrapper today can only attach a new child at the end. That makes the group land after Signature and breaks schema order. The wrapper needs a way to place a child at a given position among its siblings.

Right now TIbiraXmlNode only offers AppendChild. It links the libxml2 node as the last child and pushes the wrapper onto the end of childrens_.items_. When libxml2 merges an appended text node into its neighbour, it hands back the wrapper of that merged node. To put a child before an existing sibling such as Signature, I add InsertBefore(node, ref). It locates ref's unique_ptr in childrens_.items_ and throws if ref isn't one of our children. It then calls xmlAddPrevSibling on ref->node_ and, on success, inserts the wrapper at that iterator so the wrapper list keeps the same order as the libxml2 tree. A null ref falls back to AppendChild, so a caller can pass a lookup result directly whether or not Signature exists. With a non-null ref, a null node returns nullptr.

xmlAddPrevSibling can merge a text node into an adjacent text node and free the inserted one. In that case I detach the wrapper by clearing node_ and release_ so nothing is freed twice, call Resync, and return the wrapper whose node_ equals the result. Tests should cover insertion order both with and without ref, the exception for a foreign ref, and the text-merge path.